The dialog tests repeat the same setup for a scripted board in more than one place. Each test declares its own local board pointer and installs a transport factory that creates a fresh ScriptedBoard on every load and records the latest one. Copying this boilerplate makes the tests longer and harder to read, and any future test would copy it again. The setup should live once in the fixture so a test can opt in with one line and then read the most recent board directly.

At present both SendLoadsWithProgressAndTellsWhoListens and TheResetBoxPulsesTheLinesFirstAndTheChoicesComeBack build a DownloadDialog, install a port lister, and then declare a local ScriptedBoard* board initialised to nullptr. Each then calls setTransportFactory with a lambda that captures board by reference, makes a std::make_unique<ScriptedBoard>(), stores the raw pointer, and returns the unique_ptr. The two blocks are identical. Later in each test the code uses board to script and inspect the board.

I want the board pointer to become a member of the DialogTest fixture, default nullptr, next to the other fixture state. A protected helper, useScriptedBoards(DownloadDialog&), will install the same factory. The lambda will capture this in place of a local reference, so it writes the member. Because every load calls the factory again, the member always points at the newest board, and the helper's comment should say that. The rest of each test keeps using the name board, now resolved to the member, so the bodies do not change. I am choosing a member over a helper that returns a pointer to a local, because the factory runs later, during each send, and a reference to a fixture member stays valid for the whole test.

One lifetime point matters. The raw pointer is non-owning, and the dialog holds the unique_ptr, so board is only valid while the dialog keeps that transport. This is the same as it is now. The fixture is recreated for each test, so the pointer starts at nullptr every time. No new test is needed. The two existing tests should still pass unchanged, and that would show the helper behaves the same as the inline lambdas.